When the program closes a cask file, the driver keeps its SQLite connection open so the next open of that name is fast. If that file is then removed or replaced, the kept connection can go on holding the old file open. This happens when the program swaps in a backup with replaceNamedFile, or when another program deletes or renames over it. The deleted file's disk space is then not given back until the connection happens to be evicted. A kept connection should let go of a file that no longer stands under its name: at once when the program replaces the file itself, and otherwise by the next open of any file. The next open of the name must still read whatever file is there now.

Today keepConnection keeps a connection whenever it is back in autocommit. The cache closes connections in two cases: when more than kKeptConnections are kept, the oldest go, and when the program removes or moves a file, all of that file's connections go. replaceNamedFile does not do the second. It only unlinks the journal of the target and renames the source over it, so a kept connection for the target still holds the replaced inode. One kept for the source now sits under a path that no longer names its file. Nothing notices when another program deletes or renames over a file either. takeKeptConnection looks a connection up by path, identity and first page, so a stale one is probably never handed out. But it is never closed, and the descriptor pins the space of a file that is gone.

The check I need is one question: does the path a connection was kept for still name the file it reads? I'll write it as stillNamed, comparing identityOf(connection.path) with the identity the connection was kept with. I'll use it in two places. keepConnection refuses to keep a connection whose file is already gone at close. takeKeptConnection first sweeps out every kept connection that fails the check. That happens on every open of any file, not just the same name, which gives the "by the next open at the latest" bound. The swept connections go into a local deque so they are closed after the lock is released, as keepConnection already does. Finally, replaceNamedFile calls forgetKeptConnections for both the target and the source before the rename, so the program's own replacement frees the space at once.

I considered a timer or a watch on the folder instead, but that adds threads and platform code for little gain. Checking only the one path being opened would leave other stale connections pinned indefinitely. A stat per kept connection on each open is bounded by the cache size, so the cost is small. The header comment describing when connections are closed needs updating to name both cases: the program's own remove/move/replace, and another program's removal or replacement, which is caught at the next open.

There are edge cases to cover. If the file is renamed over by another program, the next open of the name must read the new file; the identity and first-page matching should already ensure that. If the file is simply removed, there is nothing to reopen. A connection still inside a transaction is never kept, and that does not change. A forked child inherits copies of the kept connections. Kept connections are used only in the process that opened them, so the child should make its own, and its writes must be visible to the parent's next open.

The test for release counts entries under /proc/self/fd whose link target lies in the test folder and ends in " (deleted)". For each case I create the file, open and close it so its connection is kept, then apply the change. For replaceNamedFile the count must be zero immediately. For all cases it must be zero after opening an unrelated file. Afterwards the name must read the expected record, or the case stops there if nothing stands under it. This needs platform/files/file_ops.h for replaceNamedFile.

While I'm in this area I want to pin down two related behaviours. First, a connection kept from a read-only open (0x40) must not refuse the writes of a later 0x42 open. Second, a ChildProcess (from tests/support/child_process.h) that opens the file and adds a record must leave that record readable, and the file writable, in the parent afterwards. I'll also add a check on key images. I'll read them with plain SQLite into a helper that renders one line per record. The images APPEND stores must equal those a BUILD produces, whether it computes only the missing ones, recomputes all with FULLBUILD=on, or fills in images an earlier driver left NULL. Key order must be identical in every case, and blank OPT keys must store NULL.